When the program ends because of a signal or because the desktop session ends, there is no test showing that it ends the way a normal exit does. Any open message box should close along with the main window, and the settings should be saved exactly once, as for every other way out.

The window tests already cover the ordinary ways out: the menu item, closing the window, destroying it. Each of them checks that the settings are saved once when the window is destroyed. Ending the session from outside is a different path. It arrives while the form may still own a modal or window-modal child such as a QMessageBox, and that child could keep the window alive or lead to a second save. I will test it here through Application::EndSession rather than by sending a real signal, because that keeps the test inside the process and predictable.

Inside RunUntilClosed, the test opens an information box parented to the shown form and waits until the box is exposed, so it really is on screen. Then it calls Application::EndSession. Afterwards the form must be hidden, and the box must be either deleted or invisible; a QPointer lets the test check both cases. After DestroyForms, the recorded saves in SettingsCalls must be exactly one. Whether EndSession actually closes child windows still needs a look.